Three insert families have no builder, so they cannot be created by name: vocal tuning (pitch snapping to a scale), noise removal (high-pass, hum, clicks, spectral gate) and a vocoder with a key input. Users want these available alongside amp-sim and pitch-shift.

This header declares one builder per insert family, each taking a kind and a ParamMap and returning a unique_ptr to an Insert. Each declaration carries a comment naming the family string and the source file that implements it, like build_amp_sim and build_pitch_shift. Processor slugs are handled last by build_processor, which returns nullptr for any other name. Vocal tuning, noise removal and the vocoder have no entry here, so nothing can dispatch to them. I declare build_vocal_tuning, build_noise_removal and build_vocoder with the same signature and comment style, each pointing at its own source file. I keep them as separate family builders because build_processor only covers slugs in the processor table.

The vocoder is the one kind that takes a key input, and the comment says so. Whatever creates inserts from a name probably needs to route that key input. The three source files still need writing, and the dispatcher, probably keyed on the family string, still needs a look so it calls the new builders before it falls back to build_processor. Tests should check that each family string builds a non-null insert. They should also check that unknown names still reach the processor fallback.